The hide-animation tests repeat the same setup in several places. Each test shows the window, fills the canvas with one opaque colour, sets the hide animation kind and sends WM_CLOSE. Each then checks a frame's visible box with four separate EXPECT_EQ lines on left, top, right and bottom. When one of these fails, the output reports a single coordinate and never the whole box, which makes a shifted or shrunk frame hard to read. The tests should read more plainly. A box mismatch should print the visible box and the expected box side by side.

Three tests in this file follow the same opening: PulseOnAnOpaqueCanvasShowsItsInset, ShrinksByUpToTenPercent and the loop inside WipesKeepTheirPartWithASoftEdge. Each calls window.host.Show(0), then FillCanvas(window.host, Opaque), then SetHideAnimation with a kind, then sends WM_CLOSE. There is already a helper near the top, CloseWith, that closes with a given kind and a recorder. I'll add a sibling next to it that does the same on an opaque canvas. That makes every pushed pixel show where the frame lies and how opaque it is, and the three tests shrink to one call each.

The new helper clears recorder.frames before it sends WM_CLOSE. The tests build the FrameRecorder before they show and fill the canvas, so the helper has to clear after filling. Otherwise frames pushed by Show or FillCanvas would count toward the frame totals. The tests assert those totals as 22 for the pulse and 17 for the shrink and the wipes. In the old code the recorder was built after FillCanvas, so it never saw those frames. With construction moved earlier, the clear inside the helper keeps the counts meaningful. I need to check that nothing else is pushed between the clear and WM_CLOSE. SetHideAnimation should only store the kind, but I should confirm it.

For the box checks, the shared test header gets an AssertionResult helper, VisibleIs. It takes a PushedFrame and an expected RECT, compares them with EqualRect, and on mismatch prints both boxes in full. I prefer it over a custom matcher or an operator== plus PrintTo for RECT. It fits the existing EXPECT_TRUE(...) << "frame " << i style and keeps the frame index in the message. It also keeps the header's dependency on gtest down to the assertion types. The header then has to include gtest itself. The show-animation test for the ten percent inset changes the same way.

The numbers must stay exactly as they are. In the pulse test, frames 9 through 20 have an inset of i - 8 on every side. In the shrink test, frames 1 through 14 have x and y both equal to 2 * (i - 1), and the alpha at the centre is 255 - 17 * i. That alpha check stays as its own EXPECT_EQ through Alpha, because it is a separate property. The wipe cases keep their loop and their soft-edge checks after the setup call.

The pulse test built its recorder after filling and before SetHideAnimation. With the helper it is built before Show. Recording is enabled by the true argument, so the earlier frames do get captured, and the clear is what throws them away. The wipes loop constructs a fresh window and recorder for each case inside the SCOPED_TRACE, so the helper is called once per case and the state stays isolated.

No new test is needed. The existing assertions are the ones that must still pass with identical expected boxes, frame counts and alpha values. The only visible difference is a clearer failure message. If a count changes after the refactor, that points straight at the ordering of the clear.